vtlsl, the headless script runner, does not run a script in the same setting the desktop gives it. Only the configuration and working folder macros exist. The settings store's directories, $(.DBMS), date macros and $(.PluginDir) in plug-in paths are missing. The grid and output-pane options and the editor keywords that EXTENDED CHECK uses are ignored. A plug-in that fails to write still ends with success. CSV output cannot tell NULL from an empty text, and running out of memory kills the program. Scripts should behave as on the desktop, and failures should show in the exit status.

Today the runner's startup declares two macros by hand. $(.ConfigDir) is either the given folder or a fixed path under the home directory, and $(.WorkingDir) is the current folder. Everything else a script window on the desktop sees at its start is absent. Nothing from the settings store (read from the Kelvaro/Vantrel.ini file) is declared, there is no $(.Year) or $(.DBMS), and a plug-in entry written as $(.PluginDir)/… cannot resolve. The options of vtl.config never reach the interpreter either, so MaxRows, AutoShow and AutoShowLocal do nothing. EXTENDED CHECK compares against an empty keyword list and probably reports ordinary SQL words as unknown statements.

I will not keep adding DeclareMakro calls in main. I want to go through the desktop's own path: CZWinAppEx::DeclareBuiltinMakros, plus CProgramMakros for the directories and the context, reading the same settings store but only reading it. The working folder keeps its headless meaning, the start folder, unless one is configured. For the options I load the grid, console and editor groups. I turn them into run settings through static helpers on CSQLInterpreter, SettingsFromOptions and OdbcKeywordsFrom, so the desktop and vtlsl cannot drift apart. $(.DBMS) depends on the connected data source, so the runner gets a Run that connects first and SetDocumentDSN updates it as well.

Two output details follow from honouring the options. With the output pane off, the desktop drops pane lines. If I do the same, a failing run would be silent. So the runner's SendReport still sends errors to standard error. For NULL I follow COPY … CSV: NULL is an empty unquoted field and an empty text is "". The table view shows the word NULL, and --null replaces that text in both formats. Separately, a column name longer than the driver's first answer must be fetched whole rather than cut off.

Plug-in errors should not stop the run, since the desktop keeps going too. But the data did not arrive where the script sent it, so the exit status becomes 1 and a summary line counts the errors. Memory exhaustion is handled by moving main's body into RunProgram and catching std::bad_alloc there. The catch reports OutOfMemoryText and exits with 1 instead of reaching std::terminate. Whether the large-heap-pages call at startup still belongs there needs a look; I drop it with the old includes.

The tests pin these points down through the real binary:
- One script selecting NULL, '', 'NULL' and a column named with 300 'ä' runs in CSV, CSV with --null \N, text, and text with --null -, checking the exact data row. The CSV header must carry the long name whole.
- TEXTEXPORT to /dev/full and to a missing folder must each report the plug-in's own message and the summary "Während der Ausführung meldeten Plugins 1 Fehler." They must exit with 1 and still print the later MESSAGE.
- A fake XDG_CONFIG_HOME store plus a vtl.config with MaxRows 2 and a $(.PluginDir) plug-in must yield the expanded DBMS and MediaDir macros and $(.LastError) as "< not set >". There must be no "Unbekannte Anweisung", the grid must be limited to 2 of 3 rows, and the export must hold all three rows under a $(.Year) file name. This runs on SQLite and, when available, PostgreSQL. Afterwards the config file must be byte-identical, because vtlsl never writes it.
- With AutoShow and AutoShowLocal off, neither the table nor "Starte Ausführung" appears, but the line-2 connection error reaches standard error.
- Under RLIMIT_AS of 2 GiB, a 1 MiB macro repeated 4000 times must end normally with code 1, print the out-of-memory text, and never reach the following MESSAGE.